The stream tests for brcmd (the plain copy-through-a-pipe tests and the restore-feed tests) each build the same setup by hand: a job with id "stream-test", a one-byte data file in the sandbox, and a file pool opened with overwrite. They also each carry their own last_alert helper. The setup should be written once and shared, so the suites cannot drift apart. The restore feed must still skip its pause.

Today BrcmdRestoreFeed derives from ::testing::Test and repeats BrcmdStream's SetUp almost line for line. It creates a Plain_Job from a Job_Definition with id "stream-test", writes "x" to datafile1 in the sandbox, and connects a Client_IO_Ex to the pool under the sandbox with overwrite set. It also repeats the last_alert helper and the members sandbox_, job_, data_file_ and io_. The one real difference is that the restore fixture builds its sandbox as Test_Sandbox{0}, which skips the pause the feed makes between the backup info and the data. I plan to move the shared setup and members into a common stream fixture in the test support headers. Both suites will derive from it, so the names sandbox_, job_, data_file_, io_ and last_alert stay the same and the test bodies need no edits.

The pause setting has to survive the move. Overriding SetUp in one subclass would split the setup logic again, so the base takes the sandbox argument through its constructor. BrcmdRestoreFeed passes 0, keeping the old comment beside that call, and BrcmdStream uses the default. Each fixture keeps only what is its own: fed_ in the restore fixture and bytes_sent_ in the stream one. The same clean-up goes for the catalog tests, which each build the same full Oscar_Brcmd_Backup_Set by hand apart from its storage; they can share one helper that takes the id and the storage. The existing tests should pass unchanged, which shows the shared setup matches both old ones, including the restore feed running without the pause.